The join options (header lines to skip, the file banner and its pattern, line ends, aligned columns and the output file name) are lost each time the program closes. A user who sets them in the More Options dialog has to set them again at every start. These options should be kept in the same settings file as the other remembered values and come back in a later session. A value that is missing or cannot be read should fall back to its default, so that a damaged or hand-edited settings file never leaves the program with bad options.

The settings store already keeps a few plain values, such as the last import folder, the import extension and the sample list. It reads and writes them as text under its section through ReadText and WriteText. It has nothing for the join options yet, so the new dialog's choices live only in memory. I want a read that returns a whole JoinOptions and a write that stores one. Each field gets its own key: skip lines, banner, banner pattern, line end, aligned columns and output name. That way the ini file stays readable and each value can be checked alone.

I store everything as text, not as QVariant types. Booleans go out as "true" or "false". On reading I also accept "1" and "0", ignore case, and trim the text. The line end is stored as "CRLF" or "LF", and only "LF", once trimmed, gives kLf, so anything else leaves the default. The skip count must parse as an integer and be non-negative, or the default stays. The banner pattern is read with the default pattern as its fallback, so an empty stored pattern comes back as empty and not as the default. A stored output name is used only when OutputNameProblem finds nothing wrong with it. A broken name therefore falls back to the default instead of reaching the join.

The edge cases are texts that an ini file must quote or escape: commas, quotes, semicolons, brackets and non-ASCII letters in the pattern and the name. There are also leading and trailing spaces in the output name, which I must not trim, and a very large skip count. Booleans need a small parser, so I add ToBool returning std::optional<bool>, with value_or filling in the default.

Tests should check three things. First, with no file at all, reading gives JoinOptions{} and still creates no file. Second, several option sets, including the unusual texts, an empty pattern, a two-billion skip and a padded name, survive a write and then a read in a fresh store. Third, each key holds its readable form. The dialog and the window command that opens it probably still need wiring to these two calls.